Depthwise convolution over wide rows with many channels keeps going back to the next cache level for input that it has just read. This is because every output row walks all channels before it moves on. The kernel is about to take channels in blocks sized to a level-1 cache, so that its throughput holds up on such layers. The randomized test that compares convolutions against the naive reference never builds a depthwise case wide enough, in both channels and columns, to need more than one block. Such cases must be covered so that blocking cannot skip or repeat channels without being noticed.

In the test, a depthwise trial sets G = Cin = Rand(1, 37). A tile trial (tiles, on even rounds) forces dilation 1 and uses a 3- or 5-wide kernel with stride 1 or 2. Its second spatial extent (a == 1) is drawn from 1 to 26. In the kernel, DwTaps is gaining a channel range, chBegin and chEnd. DwTileChannels and DwRowChannels will walk that range instead of 0 to channels. The plan will also record inW, so the block size can follow from how many input rows of one output row and of the next fit in 32 KiB. The block is rounded to a multiple of the widest tile. With at most 37 channels and short rows, the whole channel vector probably always fits in one block, so the new outer loop over blocks never runs twice in the test.

I am adding a blocks flag. It is set on tile trials whose round is divisible by 4, which is a subset of the even rounds where tiles holds. On those trials the channel count is drawn from 64 to 80, and the a == 1 extent is drawn from 25 to 26 instead of 1 to 26. Row count and everything else keep their usual draws. The block size depends on kernel height, stride and width. So not every such trial splits, but many probably do. Drawing a little above a round count also leaves a short last block, where the f32x8, f32x4 and scalar tail loops run inside that block. I am not making a separate depthwise kind, because reusing the tile geometry keeps the trial mix and the naive comparison unchanged.

The test has to pin down the following. Every channel is computed exactly once across block boundaries. Bias, multiplier output and the ReLU or ReLU6 clamp follow the block offset. Both the pixel-tile path and the row path (3 wide, stride 1, dilation 1) give the same result as the naive reference. The block-size rule in the kernel still needs a look, to confirm that it never returns zero channels for a very wide row.